Lua scripts can currently give a circle's radius, or the radius argument of ClassifyToCircle, as NaN, an infinity or a number beyond the float range. The radius setter should leave the circle unchanged for such input. Other script setters should behave the same way, so a stored value always writes to and reads back from a stream unchanged.

Right now SetRadius does a bare static_cast<float> of luaL_checknumber, so 0/0, math.huge or 1e39 ends up in Circle2D::radius. Casting a double beyond the float range to float is not even well defined. The stream readers only accept finite floats, so a circle holding such a radius may not round-trip. I want SetRadius to go through the shared IsFiniteFloat check and ignore any value it rejects, as SetFloatField now does. Clamping would be the other choice, but it would quietly invent a value.

ClassifyToCircle is different. It builds a temporary circle and stores nothing, so it only needs a well-defined conversion, and ToFloat gives that by mapping out-of-range values to ±infinity. Point arguments already pass through ToFloat inside ScriptToPoint. The test should drive every setter with NaN, ±math.huge and 1e39. It should check that the value stays as it was, and that an accepted value survives a Write/Read round trip.